Key lookups that can give either an inline value or an indirect reference to one are resolved separately in each place that does them, and the copies disagree. The array lookups for page references and for form /Matrix each follow a reference in their own way. The resource subdictionary lookups for /Font, /XObject, /ColorSpace and /Resources do the same. Each accepts or rejects different shapes of a referenced object. Every caller should resolve such a value the same way, so that a document reads consistently wherever a key appears.

Today `get_ref_array` finds the value after the key. If it is an inline `[`, it parses the refs directly. Otherwise it calls `get_ref_value`, which searches for the key a second time. It then fetches the object and tries `parse_ref_array` on the body and then on the dictionary text. When neither yields any refs it stores the object in `referenced` and returns just {n}. `dict_array_value` uses its own logic: for an inline array it extracts it, and for a reference it extracts from the first `[` in the body, or in the dictionary text only when the body is empty. Other call sites handle references their own way too. The fonts code takes only `dict_text`. The color space code falls back to the first dict in the body. So the same indirect object can resolve differently depending on who asks.

I keep the key search in both functions and pass the value text from `pos` to `value_ref_array` and `value_array`. Those are new functions in a shared resolved-values module and handle inline and referenced values in one place. The signatures and the `referenced` out-parameter do not change, so callers stay put. That module has to keep the existing fallbacks: a referenced object that is not an array of refs still counts as the single ref {n} and is handed back through `referenced`, and a non-positive object number gives nothing. Tests should pin down the inline array, the referenced array in the body, the referenced array only in the dictionary text, the reference to a non-array object giving {n} plus the object, and a malformed reference returning empty or false.